The book-window helpers sit loose in the top-level `vlm` namespace. These cover the window title and caption, the pane layout and its options, the window-menu slot bookkeeping, and the row constants. The pane factories meanwhile live in their own `vlm::panes` namespace. Together these form one reader component, but nothing in the names says so, and the top-level namespace keeps filling up with names that mean nothing outside a book window. All of this should be gathered under one reader namespace so callers can see where each piece belongs. Behaviour must not change: titles, captions, layouts, slot handling and row toggling stay exactly as they are.

Today a caller writes `vlm::bookWindowTitle`, `vlm::bookWindowCaption`, `vlm::bookWindowLayout`, `vlm::BookWindowOptions`, `vlm::takeWindowSlot`, `vlm::freeWindowSlot`, `vlm::kWindowSlots`, `vlm::kWindowMenuFirstItem` and the row indices `vlm::kPictureRow`, `vlm::kMainRow`, `vlm::kCommentaryRow` and `vlm::kFootnoteRow`. The frame's pane factories are spelled `vlm::panes::MakePicture`, `MakeAttachments` and `MakeContents`, along with the `OnContents…` hookups, and `AttachmentSource` is also directly under `vlm`. That is two spellings for one component. I want everything that makes up the reader window under `vlm::reader`, with `panes` folded in, since a separate sub-namespace for factories used only by `CSplitfrm` adds nothing.

I'm doing a rename, not a move into a class or a set of free functions with new signatures. Wrapping the helpers in a class would change how the tests call them and how `CMainFrame` stores slot state in `g_abWindowSlot`. A namespace change keeps every signature and value the same. I'm also not adding `using` declarations at the old names for compatibility. Keeping both spellings would defeat the point, and all the callers are inside the project, so I can update them together.

The declarations change first, in whatever headers declare these names. Then the callers. In `CMainFrame`, the window-menu check on activation, `OpenBookWindowView` (title, slot take, menu item data, the failure path that frees the slot, and the caption) and `OnBookWindowClosing` all switch to the `vlm::reader::` spelling. In `CSplitfrm`, that covers the constructor's `AttachmentSource*` parameter, the pane factory calls in `OnCreateClient`, the row-height lambdas on the attachment pane, and the return type of `Options()`. Other uses, such as the row constants in toggle and maximise code, probably exist elsewhere in the frame and still need a search. `vlm::ui_string::kReferenceVolume` and `vlm::kit::sendToFrame` belong to other components and keep their namespaces.

For edge cases there is little to decide, but I'll be careful with the slot helpers. `freeWindowSlot` with an index outside the array must still do nothing. `takeWindowSlot` must still hand back the lowest free slot and return -1 when the array is full. The row constants must keep their values, because `SizeOf(panes, r)` indexes the splitter by them. A renamed constant with a changed value would move the wrong pane. Since I'm only re-qualifying names, this holds automatically.

The existing tests already pin the behaviour. Title tests check that volume "0" is treated as a single-volume book and that the caption wraps each field in isolates, using the RTL or LTR opener depending on the flag. The layout table covers everything, plain text only, and the picture row always closed. The slot test checks lowest-free allocation and the out-of-range free. The window tests cover opening and closing with menu ids 20000 and 30000, toggling commentary, and maximising the footnote row and restoring it. They only need the new spelling. If they compile and pass unchanged in substance, the move has kept behaviour, and any leftover old-namespace use will fail to compile.

In the book window test I'll requalify the caption comparison and the `ToggleRow`/`MaximizeRow` arguments. That includes the loop over the commentary and footnote rows for a book that lacks those parts, which must keep asserting that such a row stays at zero after a toggle.